The "No folders yet" welcome screen in the sidebar shows its folder icon at the wrong sharpness when the window lives on a screen whose pixel ratio differs from the one in effect when the sidebar was built. On a HiDPI display the icon can look blurry, and on a standard display it can come out oversized in detail. The icon should be drawn crisply for whatever screen the window is on when the welcome screen actually appears.

Right now makeWelcomeView creates a local QLabel and renders the "folder.badge.plus" symbol into it once, using secondaryColor(view) and devicePixelRatioF() at construction time. That happens before the widget is shown, so the pixel ratio is probably the default or that of whatever screen was current, not the screen the window ends up on. The pixmap is never redrawn afterwards. The message view already keeps its icon label as a member (m_messageIcon), so I'll do the same for the welcome icon: store it as m_welcomeIcon, add it to the layout as before, and render the pixmap in updateContent when the Welcome case is selected. That means it is drawn whenever the welcome page becomes the current widget. I'll use secondaryColor(this) there, since the view is the sidebar's child and the color should probably match.

Rendering only in updateContent isn't enough if nothing calls it after the window is placed, so showEvent also calls updateContent after recomputing tag scope. That way the content and icon are refreshed at show time, and the existing focus logic for the Tree case still reads an up-to-date m_content. I'm not handling a later move between screens with different ratios. That would need a screen-change hook and is a separate concern. A test should check that after show, the welcome icon's pixmap devicePixelRatio equals the widget's devicePixelRatioF(), and that showEvent still gives the list focus in the Tree state.